When a store runs in WAL mode, SQLite copies the log back into the database on whichever thread happens to be committing. It does this automatically every 1,000 pages, and each time it pays for the syncs. That stalls the caller's writes at unpredictable moments. The store should do that work somewhere other than the committing thread, under a policy the caller can choose. If that arrangement can't be set up, the store should still open normally and fall back to today's behaviour.

Right now `ModelContainer::open` opens one connection, runs `configureAndCheck()`, and returns. Whatever journal mode the store ends up in is recorded in `m_journalMode`. In WAL mode nothing else is done, so SQLite's own auto-checkpoint runs on the committing thread every 1,000 pages, including its syncs. The cost lands on whoever commits, whenever the threshold happens to be crossed.

My plan is to hand checkpointing to a `WalCheckpointer` owned by the container. It gets its own connection plus a `CheckpointPolicy` that I pass through `open` as a new defaulted parameter, so existing callers don't change. I create it only after `configureAndCheck()` succeeds, because a store that fails those checks has to go to quarantine untouched, and a second connection shouldn't be opening it. I also create it only when `m_journalMode` is `"wal"`, since other journal modes have no log to copy back.

If building the checkpointer throws a `StoreError`, I log a warning through `storeLog` and keep the container. SQLite's built-in checkpoints still keep the log bounded, so failing the whole open would be worse than degrading. Teardown order matters: in the destructor I reset `m_checkpointer` first, so its connection closes before the main one, and the main connection's close is then the one that removes the log. The header needs the include, the member and updated doc text.

Tests should cover several cases. A WAL store gets a checkpointer. A non-WAL store doesn't. A store rejected by the checks never opens a second connection. A failure to build the checkpointer still yields a usable container. Closing the container leaves no log file behind.